Some arrays list pools without the soft/hard split. They give only a size and an empty_space, in GB, and they spell the lock field "lock_behavior". The pool parser ignores all of these, so such pools come through with no space and no lock behaviour. I want those fields read and the American spelling accepted alongside the older one, so these arrays report real pool capacity and lock state.

Right now fillPool matches element names exactly. It fills hard_size_MiB, soft_size_MiB and the rest, and lock_behaviour only under that British spelling. An array that sends "lock_behavior", "size" and "empty_space" falls through every branch, and those values are lost. The collector downstream has no way to tell a pool that reported zero hard size from one that never listed the field, so it cannot fall back to size. I'll store size and empty_space in XivPool. I'll also set a has_hard_size flag whenever hard_size_MiB is seen, so the collector can choose the GB figures only when the MiB split is absent. A flag is better than treating zero as "missing" because a genuinely empty pool can report zero. Both spellings of the lock field go to the same lock_behaviour member.

The collection side still has to be checked or changed. It needs to turn GB into MiB (the new test expects 17 GB to become 16 GiB), and it must not overflow when hard_size_MiB values near UINT64_MAX are summed across pools. The parse test should cover both spellings plus size and empty_space. The collection test should check a size-only pool's sizeMiB and usedMiB, and that totals and frees clamp at UINT64_MAX.